Start-up is slow because placing the main window the first time builds the heat system's tallest and widest device pages just to measure them. The wanted outcome is to reuse the largest page size measured at an earlier start under the same conditions, and still correct the window if that size turns out wrong.

Today TDax_Frame::PagesSizeHint builds the tallest and widest pages, measures the largest of them, and returns that size already widened by TreeWidthHint plus the splitter handle. Because both jobs sit in one call, there is no page size that could be stored and reused on its own. The main form's PlaceFirstTime calls it on every start, so the page construction cost always comes before the first show. I am splitting it in two. LargestPageSize does the building and measuring and returns only the page's own size. PagesSizeHint becomes a const function that takes that size and adds the tree and the handle.

I am not keeping the full frame size, because the tree width can change independently of the page. I am also adding LargestPagesBuilt, which checks pages_ for kTallestPageId and kWidestPageId, so the form can tell whether a measurement will cost a build. The form has to key the saved size by the conditions it was measured under, such as the font, and check it again after the first paint. A test should pin down that PagesSizeHint gives exactly TreeWidthHint plus handleWidth plus the page width, at the page's height. It should also check that LargestPagesBuilt turns true after LargestPageSize runs.